On Windows, the app does not notice when another program changes the open document or the files in the open folder. The Linux build already watches both and tells the page. The Windows build should do the same, so that edits made elsewhere show up instead of being silently overwritten or going stale. When the window regains focus, it should also catch up on changes made while it was in the background, the way the Linux build does.

The Windows App class owns a Dispatcher, a host_ that the page talks through, a `later()` queue that runs functions on the UI thread, and a Workers pool. It has no file watching at all, while the shared watch header assumes a GLib main loop. I make Watches build on Windows by giving it a `Post` function for reaching the message loop, and a thread timer handle for Burst. App then holds a `watch::Watches` member. Its emit callback forwards to `emit`, and its post callback goes through `later`, so events from the watcher threads land on the UI thread. I hand `&watches_` to `host_.watches` in the constructor, the same way the host already gets workers.

Order of destruction matters. The watches run their own threads that call back into `later` and `emit`. So I declare the member last, which makes it destroyed first, and its threads stop before the queue and workers they post into go away. I add a comment so nobody moves it. Focus comes in through WM_ACTIVATE: any activation other than WA_INACTIVE calls `windowFocused()`. I return nullopt so default handling still runs; reading `LOWORD(wp)` needs `wp` to be named. The Windows side of watch.cpp still needs a look to confirm that Burst's SetTimer-style timer runs on the creating thread. Tests should pin down that an outside write to the open file emits an event, that bursts of writes are coalesced, and that closing the window while a watch is active does not crash.